The phase-one run is only tested against well-formed schools, so nothing shows what happens when the prepared data is wrong. Examples are a teacher with allotments but no free-period type, settings tables whose columns match no period of the day, a class teacher's uniform period outside the day or on an already-full class-division, a class-division filled entirely by hand, and a week of zero working days. In each case the run should end cleanly. It must not hang or crash, place anything outside the week or twice in a slot, or leave partial changes when it stops or fails.

The only checked-run test, runLeavesASoundTimeTable, builds a school from a Shape and a seed with SchoolBuilder. It prepares the school the way a user prepares Process: groups, class teachers, free periods, periods placed by hand, free-period details via buildFreePeriodDetails, ensureSettings and syncClasswiseWorkingDays. Then it takes a TimeTableChecker snapshot, calls runPhaseOne and compares the checker's problems with an empty list. All of that preparation sits inside the test body. I cannot reuse it for inputs that start from a good school and then spoil it.

I will move the preparation into a free function, prepareSchool(db, shape, seed), and call it from the existing test and from the new ones. The preparation uses QCOMPARE, and a failed QCOMPARE only returns from the helper, not from the calling slot. So every caller has to check QTest::currentTestFailed() straight after the call and return. Otherwise a broken setup would go on to a misleading run. I prefer this to making the helper return a bool, because QCOMPARE's early return would not give a clean value anyway.

For the bad inputs I will use a data-driven test. Each row holds a list of SQL statements that spoil a prepared school of one fixed shape: five days, six periods, seed 1. It also holds a flag saying whether the run must stop at the uniform-period check. The rows are these. A few allotted teachers lose their FreePeriodDetails rows. AGP1TeacherDetails is rebuilt with columns named for periods that do not exist, and AGP1SubjectDetails is dropped. Class 1 division 1 is filled for every day 1 to 5 and period 1 to 6, and its class teacher keeps uniform period 2, which must stop the run. One class teacher gets uniform period 40, beyond the day, which must also stop it. Finally, the same full class-division appears with PeriodCode set to 0 for that class teacher, so nothing is refused and the run must go on.

The rules for what counts as clean need care. A run may legitimately throw data::DbError on data it cannot read. In that case I require that the number of placed rows and the work list read back are exactly what they were before, which means a whole rollback. If the run returns, stoppedByUniformCondition() must match the row's flag. A stopped run must also leave the placed rows and the work list untouched. In every returned case the growth in placed rows must equal result.placed, and the checker must report no problems. That covers slots outside the week and double placements without my spelling out each case.

A week of zero working days is its own case. It does not fit the stops flag, because I do not want to fix which of the two outcomes it takes. So it gets its own test. After preparing the school I set NoOfWorkingDays to 0 in SchoolSetup. Either the run returns with nothing placed, or it throws DbError. In both cases the count of placed rows must be unchanged. That is mainly a guard against a loop over days that never ends, or against an index outside the week.

The three new slots need declaring in the class. placedRows and readWorkList are already used for comparisons, and WorkList must support equality for the work-list checks. I should confirm that both exist with those signatures before relying on them. The fixed SQL assumes the day and period codes of the chosen shape, so those rows must stay tied to that shape.